The trailing comments on the fields of `SendReport` do not line up consistently. Some start at one column and others at another, and this differs from the layout the automatic formatter produces elsewhere in the project. The struct should match the formatter's output, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

Right now `message`, `step` and `replyCode` have their comments padded far out. `server`, `tls`, `dsnAsked` and `dsnNote` sit at the same column as those. `dsnRequested` sits two columns further out than all of them. The formatter aligns trailing comments on consecutive lines as a run. Here that means the first three form one group two spaces past `replyCode = 0;`, and the later block from `server` to `dsnNote` aligns two spaces past its longest member, `dsnRequested = false;`. The `replyText` and `recipient` lines have no comment, so they probably break the run into two groups.

I will only re-indent whitespace in front of `//`. No field, default or comment text changes, so behaviour stays the same. The same reflow is being applied to other files, such as `MailRequest`, `Encoded` and `Attachment`. A useful check is that running the formatter over this file afterwards gives no further edits, and that the build still passes.